Hostile scenario files still have ways to produce bad diagnostics or to load something no real platform has. Text after a NUL byte can go unnoticed. Control characters in timer strings, keys or device paths can reach the terminal raw through error lines. There is also no cap on how many devices, outputs or controllers a platform lists.

Such files should be refused in one short, printable line at the exact JSON path. The limits are 64 devices, 16 outputs per adapter, 8 controllers per adapter and 64 graphics outputs in total. Platforms that sit exactly at those limits must still load.

The hostile-file test already holds the loader to a standard. Every refusal is a ScenarioError whose FormatScenarioError line is under 400 characters and contains no newline. That standard does not cover bytes below 0x20 other than '\n'. A key such as "a\u001b[2Jb" decodes to a real escape byte. If the loader echoes it in "unknown key", the line is short and has no newline, yet it can still clear or recolour the user's terminal. I want the per-line check to reject any byte under 0x20, and I want cases that put such bytes into each place a message can quote. Those places are a timer string value, an unknown top-level key, an unknown nested key (timer."c\x07") and a device path ('\x1B[5m'). The expected text fixes the rendering: uppercase \xHH, with \n shown as \x0A. Escaping keeps the key recognisable in the message, where dropping the bytes would hide what was actually wrong.

A NUL byte is a separate problem. A file that reads as {"version":1} and is followed by a NUL and then garbage may be treated as ending at the NUL by some layer. It should instead be refused with "a NUL byte at character 14". The well-formed prefix is 13 characters, so the NUL is the 14th, counted from one. The test builds this input with an explicit length of 27 so that the NUL actually lands in the string.

Then there are the size limits. A scenario can list any number of devices, outputs under an adapter and controllers under an adapter, and the parser probably has no cap on any of them. I am choosing 64 devices, 16 outputs on one adapter, 8 controllers on one adapter and 64 graphics outputs across the platform. Each refusal should point at the first element past its limit: devices[64], devices[0].outputs[16] and devices[0].controllers[8]. It should not point at the array as a whole, because the user can then see exactly where trimming has to start. The platform-wide limit is reported at the device that crosses it. Five adapters of 16 outputs give 80 outputs, so the refusal is at devices[4]. The loader itself still needs to be changed to enforce these limits and to produce those paths.

Writing these platforms out by hand would be unreadable, so I am adding two generators. Devices(Count, Outputs) builds Count graphics adapters with Outputs outputs each, each with its own PciRoot path and AcpiAdr children. With Outputs set to 0 it builds Count keyboards instead. Controllers(Count) builds one adapter with Ctrl(0xN) children.

The same generators back a positive test. It loads 64 keyboards, 4 adapters of 16 outputs (exactly 64 outputs) and 8 controllers, and expects no errors. This pins the comparisons as "more than" and not "at least", so a limit one too strict fails here. Its failure message prints the first error's Where and Message, which makes a regression readable.

The command line needs the same treatment. In the command-line front end, the label for a file name now goes through Printable, so a hostile file name does not get past the escaping either. Standard input now reads through the same bounded reader as files. Those paths are tested elsewhere; this file pins down the loader's messages, the new limits and the acceptance at exactly the limits.